Calibrating a USBL from a file of readings is slower than it should be. Every stage re-derives the sine and cosine of each record's heading, pitch and roll on every pass of every solve, and again for every observation, even though a record's attitude rarely changes between passes. I want a calibration to do this work far less often. Its figures must stay trustworthy: if readings, their order or the gyro correction are edited between runs, the next run must give exactly the same solved position, corrections, pass counts and observed positions as a calibration made from scratch.

The rotation helpers Roll, Pitch and FromGrid each take an angle in radians and call std::cos and std::sin on every use. PredictReading and PredictReadingAndDerivatives rebuild a record's rotations from its heading, pitch and roll plus the corrections in q on every call. ToVesselFrame does the same from pitch and roll arguments. ComputeObservation turns each record by its attitude plus the selected corrections. The joint solve, the position-and-heading solve and the pitch/roll stage loop over every record for many passes, so most of that trigonometry repeats on the same angles. The record's own angles do not change between passes. Only the corrections change, once per pass.

So I will work with a pair of sine and cosine values instead of raw angles, and combine turns with the angle-sum identity. Then each record's own turns can be taken once and kept, and the corrections' turns can be taken once per pass and summed in. The helpers will take the pair instead of radians. I will merge PredictReading into PredictReadingAndDerivatives and pass it the already-combined heading, pitch and roll turns. ToVesselFrame then has nothing left to do. SolveJointly will take whether the ranges spread apart as an argument, so the caller decides it once rather than the solve asking inside. The angle-sum result is not always bit-equal to a direct cos(a+b), so the figures may shift in the last bits compared with today. What matters is that a cached run and a fresh run agree exactly.

An obvious alternative is to fill a local array of turns at the start of each solve. That does not help ComputeObservation, which is called one record at a time from outside. So the cache lives on the object, mutable behind const getters. Each entry keeps the degrees it was taken from, and it is refreshed whenever the record's angles differ. I will compare those angles by their bits, not with ==. That way a NaN angle matches itself instead of forcing a recompute every time, and -0 is not mistaken for 0, since their sines differ in sign. A newly sized entry needs a starting state that no real record can match, otherwise it would keep zero turns. Because NaN now matches itself, I need to look carefully at how SizeReadingTurns seeds new entries. The correction turns used by ComputeObservation get their own small cache, keyed on the three angle corrections, the gyro correction and the convergence.

Copies are the other edge. Copying a calibration must not drag along a cache that describes another object's records. So the cache's copy constructor starts empty and its assignment clears it, while the default member-wise copy of the rest of the class stays as it is. The cache is indexed by record, so it must be sized to GetSize() every time it is reached, because records can be added or removed between runs.

Beyond the header, the implementation file needs new includes: <cstring> for the bit comparison and <limits> probably for the seed value. It also needs TurnOf, Sum and Reversed helpers, and every caller of the old radian-based helpers has to be moved over.

The test should make one calibration a copy of another. It then runs the copy on edited readings: records shifted into their neighbours' places, pitch and roll negated, the gyro correction changed, and entered corrections observed. Then it restores the readings and gyro and calibrates both copies from the same start. Solved easting, northing and depth, every correction, both pass counts and every observed position must match to the bit, with EXPECT_EQ rather than a tolerance.